Holding a hardware button down runs its command only once, however long the keyboard keeps repeating it. For Play or Next that is right, but it makes volume and seek buttons awkward: to raise the volume or skip far into a track the user has to press again and again. Holding a button assigned to VolumeUp, VolumeDown, Forward or Rewind should keep stepping at each repeat. Play, Next and other toggle or file commands must still run once per press, since repeating them would pause again or skip past the next file.

Today the hardware-key handling takes the key's press and swallows its repeats, so every assigned command fires once per press. That rule was right for toggles, and it is what the existing HardwareKeys test still asserts under the name AHeldKeySendsItsCommandOnce. The main form, though, has no way to say that some of its commands are steps that should go on while the key stays down. Probably the handler also decides "repeat or not" from the key message's repeat flag, so the headless display has to report that flag faithfully for any of this to be testable.

I want the hardware keys to hold a set of commands that repeat, and have everything else keep running once per press. The main form is the natural owner of that list, because it knows which of its commands step something: VolumeUp, VolumeDown, Forward and Rewind. I set it in the constructor beside the other key settings. I would rather not hard-code the list inside the key handler, because that handler only knows command names, not what they do. I would also rather not let every command repeat and leave Play and Next to guard themselves, because then each toggle would need its own debouncing.

The headless display has to say whether a key_down is a first press or a repeat. It can track which keys it has put down and pass that on, and it needs a key_up_unheard for a release the program never sees. The hot-key test then pins that such a lost release does not turn the next press into a repeat. The same gap affects the explorer: a Back held while another window comes to the front is released where the form does not hear it. So when the main form becomes inactive it should forget the keys it holds, and that gets its own test.

At the level of the whole program I want a table test. Three 40-second files are made, the volume is set to 0.5, and button 1 is assigned each command in turn. The first file is paused at its midpoint, about 20 s, and the test sends a press, one repeat and a release. The volume cases should end at 0.7 and 0.3 with the position unchanged. Forward and Rewind should land near 30 s and 10 s, within a second. Play should end simply unpaused, and Next on b.wav, not c.wav. In the HardwareKeys unit test, a press with two repeats should send Play once and VolumeUp three times.